The launcher's status area shows only hard-coded Chinese text. This covers the verify, repair and download-complete results, the "verifying", "preparing repair" and "repairing" speed messages, the progress label, and the "preparing" placeholder where the percentage goes. Users who run the launcher in another language still see Chinese here. The rest of the UI is being moved to translatable text at the same time, so these status strings should follow the user's language too. The layout and colours should stay as they are now.

Today ComposeStatusTexts builds every fixed string with QStringLiteral Chinese literals. Those are the two result texts chosen by md5MismatchSeen when the state is checkfinished, the "download complete" text for the other result-showing states, and the speed messages for md5checking and checkrecover. They also include the three progress labels and the "preparing" percentage shown when repairProgress is 0. None of this can be localised. The button captions, the close dialog and the settings dialog have the same hard-coding, and they are all being moved onto one shared Translated(UserText) lookup, so this function should use it as well.

My plan is to include that header and swap each literal for its matching UserText entry: statusRepaired and statusVerified, statusDownloaded, statusVerifying, statusPreparingRepair, statusRepairing, and labelVerifyProgress, labelRepairProgress, labelPreparing and labelProgress. I'm keeping the control flow exactly as it is. The repairDrawing % 12 < 4 blink still switches between the translated "repairing" text and repairSpeedText. The speed colour choices (kInkColour, kRepairingColour) and the Percentage formatting stay the same. The speed values passed in through speedText and repairSpeedText come from elsewhere and are left alone here. Translated is called on every compose rather than cached in statics, so a language change shows up on the next refresh. This is probably also why the settings dialog turns its kUnlimited constant into a function.

A test should go through each state branch and check that the returned text equals Translated() of the expected key. It should cover both values of md5MismatchSeen, repairProgress at 0 and above it, and the two phases of the repairDrawing blink. For the default language the text should still match the current Chinese wording, and speedColour and resultShown should behave as before.